Key ids for patch-signing public keys are computed with their own hand-rolled SHA-256 and hex-encoding code instead of the project's shared hashing helper. The ids should come from the common SHA-256 hex path, and every existing key id must stay exactly the same.

Today `PatchSignature::keyId` decodes the base64 public key and returns an empty string if that fails. Otherwise it runs `crypto_hash_sha256` into a local buffer and hex-encodes only the first 8 bytes through a file-local `toHex` built on `sodium_bin2hex`. That is a second SHA-256-to-hex path alongside the shared one, which I plan to route through as `Sha256::hexOf`. I'd rather take the full hex digest and keep its first 16 characters than write a partial-digest variant of the shared helper. A short comment should record that 16 characters means the first 8 bytes.

The id must not change for any existing key. So `hexOf` has to produce lowercase hex in byte order, the same as `sodium_bin2hex`. I'll confirm that before relying on `substr(0, 16)`. I also need to search the file for other `toHex` callers before deleting it. `isHexDigest` stays. A test should pin `keyId` for a known public key to its current 16-character value, and check that invalid input still gives an empty string.